The daemon accepts a configuration at startup that it cannot actually run with, and only finds out later or never. readConfig checks the file itself but nothing the start depends on: whether the log and journal folders are usable, or whether the open-file limit suits the chosen poller. The configured open-file limit is never applied or reported. If the logs cannot be opened when the daemon starts, it carries on without them. I want these problems reported up front on standard error, and the limit actually in effect logged with a warning when it does not fit the poller. The daemon should refuse to start when its logs cannot be opened.

Today ChatApp::readConfig calls m_config.readConfig, prints its errors and warnings to stderr and sets g_serverId. Anything the start relies on beyond the file's syntax goes unchecked. In start, openLogs is void: it calls reopen on each daemon log and ignores the result, then sets m_logsOpen and routes framework errors to the command log. A log folder that has gone away or turned read-only gives a daemon that runs but writes nothing. Nothing here touches the process's descriptor limit either, so the configured max_open_files has no effect in this function.

I want readConfig to run a start-time check over the parsed values, ChatConfig::checkStart, and only when parsing succeeded, since the values are not worth checking otherwise. Success then means no errors in m_startReport. Warnings still go through. The printing moves into one shared printConfigReport, probably so any other caller that checks a config formats the report the same way. The journal folder is one of the things the check looks at. So the folder rule in openJournal, which is journal_path or else cmdlogpath plus journal_ and a two-digit server id, moves into ConfigValues::journalDir. That keeps the check and the real open from drifting apart. I still need to look at that method, and at checkStart, to confirm the rule carries over unchanged.

In start, the descriptor limit is raised first, before openLogs, so that nothing already holds descriptors when it changes. I log the outcome with describeOpenFileLimit once the logs exist. The check can only warn about the limit it expects. The kernel may grant less than max_open_files, so I ask ChatConfig::selectLimitWarning again with limit.after and the configured iotype. The name suggests it concerns the select poller and its fixed descriptor ceiling, but I should read it to be sure. Any warning goes both to the log and to stderr, because an operator watching the terminal would otherwise miss it.

openLogs becomes int, matching the header comment "0, or the exit status after saying why". It counts failed reopens across daemonLogs and returns fail(...) with the count and cmdlogpath. m_logsOpen stays false in that case, and routeFrameworkErrorsToCommandLog is skipped. The check saw the folder writable, but the state can change between reading the file and starting, and I would rather stop than run blind. start returns that status at once, before registering timers or calling App::init. The header comment and the openLogs declaration change with it. I still need to check that fail can report sensibly before the logs are open; stderr at least should still work.

Tests should cover four cases. A config that parses but fails checkStart makes readConfig return false, and its errors appear on stderr. A log folder made unwritable after the check makes start return non-zero and leaves m_logsOpen false. The limit actually granted is logged. When the granted limit is lower than the one requested and the poller cannot handle it, the warning is printed to both log and stderr. The journal folder must also come out exactly as before for both an empty and a set journal_path.